The test TheOtherListsAndTheTreeAnswerTheMouse passes a lambda to OnDialog that captures `this` but never uses it. That probably makes the compiler warn about an unused lambda capture. The test should build cleanly with no warning, and its behaviour should stay the same.

In this test, the lambda given to OnDialog receives the wizard as a QWidget reference. It checks the window title, clicks the "Grim" row in the wizard's lstParamList, and clicks cmdFinish. Every lookup goes through wizard.findChild and every free function it calls is from QTest, plus ClickRow. None of this needs the fixture: no Child<> call and no member access happen inside the body. The `this` capture therefore does nothing, and clang flags that kind of capture with a -Wunused-lambda-capture warning. The fix is to make the capture list empty.

I need to confirm that ClickRow is a free or static helper and not a non-static member of MainWindowTest. If it is a member, the capture is needed and dropping it will not compile. In that case the warning comes from somewhere else. The assertions and clicks stay exactly the same, so the test's behaviour does not change, and nothing new needs testing beyond a clean build.